Two station commands in the raw data view misbehave. After the station info is edited, the tool refresh is sent to the view's immediate parent instead of the document window, so the tools never refresh. Adding a station to the library posts the station's raw address, which may be stale by the time the message is handled. Both should reach the right target reliably.

Today ShowStationInfo compares the station before and after the dialog. If it changed, it recalculates engineering values and sends WM_REFRESH_TOOLS to view->parentWidget(). In the program, though, the view sits inside the document window's inner frame and tab window, not directly in the CChildFrame, so the message never reaches the frame. The record editing code already solves this by walking up to the enclosing CChildFrame. I'll use the shared enclosing-frame helper on CChildFrame that the drop and preview paths also use, instead of copying that loop. AddStationToLibrary posts the station's IUnknown pointer cast to quintptr. The comment claims the document still lives when the message is handled, but a posted message can outlive it. I'll hand over a StationToken instead, matching the other station paths. The receiver resolves it with LookupStation and does nothing when the station is gone.

The receiving side has to take a std::int32_t token rather than a pointer. A test should check two things. First, the posted value is not the raw address, and looking it up yields the document's station, with identity compared via QueryInterface on IUnknown. Second, a view parented into CChildFrame::InnerFrame() still gets its message delivered to the frame.